Settings key names are produced by static helpers on the SettingsStore class, so the storage wrapper also owns the catalogue of key names. We want the key names to live in their own settings module that every MainWindow source file uses. That keeps the store a thin storage wrapper and gives one obvious place to look up or add keys. Stored values and behaviour must not change.

Right now MainWindow reads and writes settings through SettingsStore, and it asks SettingsStore for the key strings too, through adjustWhiteKey, extraShifterKey and encoderKey(deviceName, n). Because the key catalogue sits on the storage class, any code that only needs a key name still depends on the store's interface. I am moving the key helpers into a settings/settingskeys.h namespace. The store keeps only value, setValue, remove and sync. I prefer free functions in a namespace to a separate class of statics, because the keys hold no state. I keep the same arguments, so encoder still takes deviceName and an index.

Every call site in the MainWindow sources needs the new include. Those are the constructor's adjustWhite read, applyModelProfile, onShifterStatus, and the save, clear and load encoder binding functions. I also sort the includes. I still need to check whether anything else calls the old SettingsStore key helpers before I remove them. The key point is that the returned strings must match the old ones exactly. Otherwise existing users silently lose their adjustWhite, shifter and encoder settings, and the defaults of true, false and 255 come back. A test should compare each new key function's output against the old literal strings, including encoder for both indexes.